The main window forgets everything between runs. Column widths, view toggles (grid lines, hot tracking, tag info, tool bar, status bar), window position and size, the tree/list split, sort column, recent collections, backup choice and the last open/save folders all reset at each start. The last collection is never reopened, so users must find it again every time. The window should read these values at start and write them back at the end. A collection named on the command line should still take precedence, and a screenshot run should use the defaults without touching the stored file.

Today StartUp only trims the command-line path, tries commands_.LoadCollection on it and otherwise calls NewCollection, so the window always comes up with its built-in layout. I want MainWindowServices to carry an optional settings store (nullptr means defaults and nothing written) and a start folder for the dialogs on a first start. The store stays behind a pointer rather than the window opening a file itself. That keeps tests and the screenshot path free of disk writes. The window keeps a settings::Settings member. StartUp reads into it when there is a store, resolves the start folders and applies everything before picking a collection. The order becomes command line, then the last collection when autoOpen is on and it loads, then a new one.

In ApplySettings, column widths get a floor of kMinimumColumnWidth, the sort column is clamped into range, and geometry is used only when useWindowSettings is set, Width was actually read, and all four values exist. Width and height have floors of 640 and 480. Toggle actions need their views set directly because toggled signals do not fire when the state is unchanged. CollectSettings must skip hidden columns so list style does not overwrite stored widths. A public WriteSettings returns false with no store or a refused write. main wires it up. Tests should pin the load order, the clamps and that a nullptr store writes nothing.